The data module no longer offers the separate per-coupon steps for bumping the attempt count, reading it back and setting the processing status. Those steps have become whole operations: change a waiting coupon, reserve a coupon, finish it, or finish it with an error. The tests for a stopped or restarting database server still call the old steps, so they need to exercise the new operations instead. They must still check two things. Each operation fails with its own error prefix plus the driver's message. The module reconnects after a restart without losing its place in the queue.

This test file covers the database server going away. In the parametrised suite, each case runs one module operation while the server is stopped and expects its own prefix in front of the driver's message. After the server starts again, the suite calls doIncrementaTentativas and reads the count back with doRetornaTentativas, expecting 1. The restart test walks the queue and restarts the server. It bumps the attempts on the first coupon and checks that the connection is back and the cursor has not moved. Then it restarts again, marks the second coupon processed and finalised with doAtualizaStatusCupomProcessamento, and reloads the sales queue, expecting only the first coupon's id.

None of those calls exist now. The other test files are moving to doMudaCupomEmEspera, doReservaCupom, doFinalizaCupom, doFinalizaCupomComErro and related operations, so this file has to follow or it will not build. The goal is not to change what these tests prove. It is to express the same scenarios through the new operations.

To bump attempts, I pass maisUmaTentativa to doMudaCupomEmEspera. That call returns whether it found and changed a waiting coupon, so I wrap it in EXPECT_TRUE. There is no reader for the attempt count any more, so I read TENTATIVAS straight from the row through banco.cupom, as the restart test already does. Inside the test bodies the unqualified maisUmaTentativa resolves through the fixture. The lambdas in INSTANTIATE_TEST_SUITE_P sit outside any fixture, so there I write ComBanco::maisUmaTentativa.

The old step that set the status on the second coupon has no direct equivalent. Finishing a coupon now means reserving it first. So after the second restart I reserve the second coupon as a sale (Letras::kVenda) with serial "900004019" and session 1. I use ASSERT_TRUE there, because finalising an unreserved row would make the rest of the test meaningless. Then I call doFinalizaCupom with a TResultadoCupom carrying numero 1 and retorno 6000. That needs the ResultadoCupom header included. The reload of the sales queue should still show only the first coupon, because the second has left the queue.

The stopped-server cases change as follows:
- carregaFila and carregaAparelhos stay as they are.
- The two attempt cases and the status case become mudaCupomEmEspera, reservaCupom and finalizaCupomComErro.
- Their expected prefixes are "[ERRO AO INCREMENTAR TENTATIVAS]: ", "[ERRO AO RESERVAR CUPOM]: " and "[ERRO AO ATUALIZAR STATUS PROCESSAMENTO]: ". These match what the broader error test file expects for the same operations.

The arguments to these calls only need to be well formed, since the server is down and the call should fail before anything is written. I keep id 1, the "V" type and the same serial for consistency. The meaning of the final boolean on the finishing calls is unclear to me, so I pass true the way the sibling tests do.

The tests should pin down these points:
- With the server stopped, every new operation surfaces its own prefix followed by the driver message, not a generic one.
- Once the server is back, the first call succeeds and returns true, and it writes exactly one attempt.
- After a restart, the connection reports Connected, the queue cursor still points at the same id, and the next id is the other coupon.
- After another restart, a reserve followed by a finish goes through and removes that coupon from the sales queue.